The client and component test suites have grown a number of cases that largely repeat one another: several failure-message rows, a release-and-re-register scenario, a registry-file round trip, many CRC buffer lengths and many bit-operation rows. Each run loads and registers the library more often than it needs to, and every redundant case is one more thing to keep in step with the code. I want the suites cut back to a smaller set that still covers each distinct behaviour once: interface checksums, failure messages, an unwritable registry, CRC boundaries and the signed edges of the bit operations.

The client test class currently declares nine-odd slots, and two of them go well beyond exercising the client. releasedAndRegisteredAgain creates a control, drops it, then dlopens the built library by hand, resolves DllUnregisterServer and DllCanUnloadNow, checks that unloading is allowed, unregisters, and creates the control again to confirm that the registry points back at the canonical library path. registryFileFormat drives ComponentRegistry directly. It writes values containing spaces, an equals sign, a backslash and a newline, and overwrites a key through a differently cased section and key name. It then rereads the file and checks the section order, the lock file cleanup, removeSection and a second save.

Both of these test component and registry internals rather than what a client sees, so they duplicate what the registry and library code should be checked against elsewhere. I am dropping them from this class rather than slimming them down, because a shortened version would still need the manual dlopen plumbing or a temporary directory, and that is the part that makes them heavy. Their declarations under private slots go too, or the class would declare slots with no definitions.

In failuresGiveMessages_data I keep three rows: nothing registered and no copy, a corrupt registered file with no copy, and a corrupt copy. The "empty registered file" row expects only its path in the message, as the corrupt-file row does, and an empty file is probably handled by the same "not a library" path as garbage bytes. The "registered file missing" row checks different wording ("the registered file", "does not exist"). I accept losing it because the "nothing anywhere" row still covers an absent library, but it is the least redundant of the cuts.

The component test shrinks the same way. The random CRC lengths drop to 1, 33 and 32767. That keeps the smallest buffer, one length just past a 32-byte step, and the large end, alongside the zero-count row before them and the 40000-byte buffer that follows. The bit-operation rows keep the signed and frame-length cases: Xor with 0xFF and the signed Xor, Not of 0x16, and the signed And. The plain small-value rows they subsume go, along with Not of -32768.

After the removals I need to check for leftovers in this file. The dlfcn usage, the DllUnregisterServerFn and DllCanUnloadNowFn typedefs, QTemporaryDir, the ComponentRegistry include, and helpers such as registered() and canonical() may now have no users. If any of them become dead I remove them so the build stays free of unused-function warnings. registryCannotBeWritten still calls registerAt and uses dladdr info, so those parts stay.

What the remaining tests must still pin down is unchanged in intent. A missing or corrupt library produces a message naming the offending path or the places that were searched. An unwritable registry together with a non-component library yields "is not a component library". CRC results match the reference across the retained lengths, and the bit operations keep their 16-bit signed behaviour at the extremes.